In the month view with holidays on, a cell's red holiday label is often too long for the cell. A name like "대체공휴일(추석)" gets cut off with an ellipsis. Cells should show a short name that fits, such as "대체" or "추석" on the days around 추석. Full names stay available elsewhere, such as the schedule panel.

Right now PaintCell puts `marks->names` in the label slot of a day with no entry of its own. That is every holiday on the day, joined by "·", drawn with DT_END_ELLIPSIS. A cell is only about three syllables wide, so substitute days, 추석 eve and the day after, and election days come out as unreadable stubs. I don't want to shorten `names` itself, because other places probably still need the full joined string. Leaning on the ellipsis is what causes the problem. So I'll add a separate `label` to DayMarks and fill it in FillDayMarks from the first holiday only. A small mapping does the work. The prefixes "대체" and "임시" reduce to just themselves. Anything ending in "선거" becomes "선거". The suffixes " 전날" and " 다음 날" are stripped so the base name remains. Every other name passes through unchanged. PaintCell then draws `label` instead of `names`.

The E2E test should pin these cases. Day 5 (08/14, 추석 eve) should read "추석". Day 8 should read "대체" while 한로 still takes the lunar date's place. A day with its own entry should still show the entry label instead of the holiday. The entry's expected label text becomes "모임..", in both the on and off views. I still need to check that this matches what the test's fixture entry actually puts in the label slot. With the view off, cells stay black and unnamed.